Reading the game's random chat lists (rnd.c) is slower than it needs to be, and so is matching those lists to the chat catalogue's lists. This happens on commands that only load and write a bot, so the tool feels sluggish for no good reason. Make reading and applying the lists cheaper, mainly by avoiding needless per-character work and allocations. Keep behaviour exactly the same: the same tokens, line numbers, problem messages, escape handling and list members as today, including for malformed input such as unterminated strings or comments.

The tokenizer's Next builds a fresh Token on every call and returns it. For names and numbers it appends one character at a time to token.Text. ReadString also appends each plain character separately. ReadRandomLists calls Next for every name, every "=", every "{", every message and every "," or ";". So every message longer than a string's inline buffer allocates its text again, and the per-character appends add growth steps on top. Comments are skipped one character at a time, and each position of a block comment checks m_text.compare(m_at, 2, "*/"). Then ApplyGameRandomLists, for every chat list, walks the whole present set and calls MemberOf on each name. That cost is lists times names, even though only names beginning with the list's FileName can match.

I plan to have Next fill a caller-owned Token instead of returning one. ReadRandomLists then keeps name, equals, open, token and after alive across the loop, and their Text buffers keep their capacity. Next must reset everything it used to get from a default Token: Kind back to End, Text cleared, and Line set. Otherwise a stale kind or text leaks into the next token, and the End check is exactly what ends the loop. Names and numbers become one scan followed by a single assign of the substring. The hex check on Text[1] still runs after the text is in place. Punctuation uses assign(1, c). I considered returning string_views into the source text instead, but strings cannot work that way: an escape keeps only the escaped character and drops the backslash, so the text has to be copied into a buffer anyway.

ReadString can append runs. It scans up to the next quote, line end or backslash, appends that stretch in one go, and then handles the stopping character as before. A quote ends the string successfully. A newline or the end of the input fails. A backslash must be followed by a character from the known escape set, and that character is appended. Running out of input right after a backslash still fails. The known set becomes a constexpr string_view, so no static std::string is built. For comments I add a small Follows helper that checks bounds and compares two characters. Compare near the end with one character left already gave a mismatch, so behaviour is unchanged there. Line comments and directives jump with find('\n') and stop at the newline without consuming it, just as the old loop did. The outer loop still sees that newline, counts the line and sets lineStart. Block comments still count newlines inside them.

For the member lookup, present supports count and is probably an ordered std::set of strings. All names with the prefix FileName sort together, starting at lower_bound(FileName), so I can walk from there while compare(0, size, FileName) equals zero. That is only correct if MemberOf accepts nothing but names that start with the list's FileName, and I need to check that before relying on it. The exact FileName is included in the range, just as it was in the full walk. Claimed names and the order of Members stay the same, because the set's order is kept.

Other parts of the program are being trimmed for startup in a similar way: usage text as constants, pointer sets built on first use, and a vocabulary-only load of the kept definitions. Nothing there should need to change for this.

Tests should pin down tokens and line numbers on input that has line and block comments spanning lines, "#" directives at a line start, a lone "/" at the end of the input, and hex and decimal numbers. They should also cover strings with every known escape, an unknown escape, a backslash at the end, a newline inside a string, and a message just over MessageBytes. For the catalogue, a test should use list names where one is a prefix of another and check that members and claims match the old results exactly.